Stopping an animation's clock forgets the clock id but apparently leaves the already-scheduled frame event pending. A stale tick can then still fire after the animation is stopped. Stopping should cancel that outstanding event so nothing more fires.

As I read it, stopClock resets clockId to 0 but probably never cancels the event it had armed. Once the id is cleared, nothing can cancel that event any more, so a pending frame tick survives the stop. The only test of this covers the trivial case: it forces clockId to 0 and checks it stays 0, which says nothing about a live event. The fix is to cancel the event under the current id first and clear clockId after, rather than simply zeroing it as now. When clockId is already 0 there is nothing to cancel, and stopClock should stay a harmless no-op. startClock replacing a pending event is a related path I still need to check, so that it doesn't leave an orphaned event behind too.

I'll replace the idle-only test with one that sets up a real pending event. It builds a two-frame animation with 100 ms delays and opens the window, which should arm the clock. It saves the armed id and asserts with pendingEventDelay that an event is scheduled. Then it stops the clock and checks two things: clockId is 0, and pendingEventDelay for the saved id is 0, with a message saying the event is still pending if not.